When a call job names its own announcement with backslashes or in a different letter case (for example "ANSAGEN\wecker.pcm"), the file is found but never played. The person called should hear that announcement, because job lines write paths this way.

Right now `dial` checks the fifth field with `names_facade::existFile(workingDirectory + fields[4])`. That check turns '\' into '/' and matches names without regard to case, so it passes. But `startPromptOverride` is then set to the raw string, still holding backslashes and the wrong case. The playback code probably opens that exact path and finds nothing. So the check and the use disagree about which file is meant.

I want the announcement stored under the name the file was actually found by. I'll split the backslash conversion out of `existFile` as `names::localPath`, expose it through the facade, and pass its result to `platform::resolveExistingPath`. That returns the real on-disk path, or nothing if there is no match. I need to confirm it folds case component by component. Doing only the slash conversion would still leave the case wrong on a case-sensitive filesystem. `existFile` also accepts wildcards, which `resolveExistingPath` probably does not, so I need to decide whether a wildcard announcement can still work. An empty or missing field keeps the default prompt. A test should write "Ansagen/wecker.pcm", queue a job naming "ANSAGEN\wecker.pcm", and check two things: that the announcement's bytes reach the callee, and that the call stays up afterwards.